Print Setup does not know about roll stock. When the sign's stock is a continuous roll and the printer has no form of exactly that size, the Paper size list offers only the printer's forms and the stored paper. The roll's own size is never offered, even on printers that accept custom sizes. Switching printers in the dialog also ignores the stock, so the new printer keeps whatever paper its defaults give. The "Where:" line shows only the port, which tells the user little about where the printer is. Any text it does show can widen the dialog or be read as markup. Users printing labels on rolls need the dialog to offer the right paper and to say clearly which printer they are choosing.

At present, FillPrinter fills the size combo with the printer's forms and marks the one that matches the stored paper within 500 µm. If none matches, it adds the stored size as an extra entry whose data is -1. ChosenSettings reads that data: a non-negative index sets the form, and -1 leaves the stored size alone. The printer-changed handler rebuilds m_devMode from CDevMode::ForPrinter and then calls FillPrinter. Nothing in this file looks at ThePaper().Current(). The "Where:" label is filled from CPrinterDevices::Port.

CPrinter now has a static ChoosePaperForStock. It tries an exact form first. For a roll it then tries a form within half a millimetre, then the roll's own custom size if CPrinterDevices::TakesCustomSize allows it, and finally the printer's default form. It returns what it did as a StockPaper value. The dialog should use the same rule, so that what it shows agrees with what printing will do. When the user picks another printer, I run ChoosePaperForStock on the fresh settings, as long as there is a stock and the dev mode is not empty. The new printer then starts on the paper the print path would choose.

The size list needs a third kind of entry: the stock at its own size. It should appear only when ChoosePaperForStock would not find a form, which I check on a copy of the settings since the helper takes its dev mode by reference, and only when TakesCustomSize accepts the stock's selection size in µm. Stock sizes are in tenths of a millimetre, so I multiply by 100. I give this entry a sentinel of -2 and turn the old bare -1 into a named constant, which keeps the two apart in ChosenSettings. The label reads "W x H mm (name)", using a local Millimetres helper that drops the decimal when it is zero. If no form matched the stored paper but this entry does within 500 µm, the entry becomes the current one, so the extra stored-size item is not added as well. Choosing it calls devMode.SetCustomPaper with the stock's selection width and height. A sheet stock that matches no form gives Unchanged. TakesCustomSize may still accept it, so the entry could appear for sheets too. That probably wants a look.

I considered adding the stock entry every time the printer takes custom sizes. That would duplicate a form the printer already has, which is why the check on the helper's result comes first.

For "Where:" I switch to CPrinterDevices::Where. It gives the queue's location, or the device URI with credentials removed, or the port. Because the location is free text from the scheduler, I set the label to Qt::PlainText. A long location would widen the dialog, so I elide it in the middle to 360 pixels using the label's font metrics. The full text goes in the tooltip.

Tests should check several cases. A roll with no matching form on a custom-capable printer should get a stock entry that is selected when the stored paper matches it, and choosing it should give a custom paper size in ChosenSettings. A printer that has the stock's form should show no such entry. Switching printers should apply the stock's paper. A long location should be elided, with the full text in the tooltip, and markup-like text should stay literal.